The password-mask test and the About dialog code don't match the project's formatting rules. Include order, a wrapped ternary's alignment and a needlessly split assignment cause noise whenever the formatter runs. I want them formatted consistently, with no change in behaviour.

The test file for PasswordMask includes ConnectionString.h before PasswordMask.h. The header under test should come first, in its own block, followed by the other project headers. This ordering also catches a PasswordMask.h that doesn't stand on its own. In the same file, the continuation line of the ternary inside EXPECT_NE has its colon one column too far right to line up under the question mark. In TfrmMain::About1Click, the maskPasswords call on connection.ConnectionString() is wrapped across two lines even though it probably fits within the column limit on one.

These are purely layout fixes. The test assertions, the masking and what the About box shows all stay as they are. I am not reworking the nested find logic in the test, since that would mix a real edit into a style-only change. No new test is needed. The existing PasswordMask tests should still pass and still check that no password piece shows up in the masked output.